The key-value store's test suite checks snapshot isolation for a reader and writer on the same thread, but nothing covers readers running on other threads while commits are landing. We need a test showing that a concurrent read transaction never sees a half-applied commit: every key written in a commit must be visible exactly when that commit's other writes are. Without it, a regression in how readers pick up the current root or metadata could slip through unnoticed. It should also be a useful target for thread sanitizers.

The existing tests around ReaderKeepsSnapshotWhileWriterReusesPages exercise snapshots from a single thread, and SecondWriterWaitsForTheFirst covers writer-writer exclusion. What is not pinned down is the reader side under real concurrency: View on one thread while Update commits on another. If a reader could observe a commit partway through, for example new data pages alongside an old meta, or the reverse, it would see an inconsistent bucket, and no current test would catch it.

I want an invariant that is cheap to check and breaks visibly if a snapshot is torn. Each Update puts one new key and rewrites a "count" key to the number of data keys, in the same transaction. A reader then opens bucket "b", parses count (treating a missing bucket or key as zero), walks a Cursor over the bucket, and counts keys other than "count". Any mismatch means a partial commit was visible. A small page_size of 1024 with 40-byte values makes the tree split as commits land, which exercises page reuse and root changes rather than a single leaf. Four reader threads loop on an atomic done flag while the main thread performs 150 commits, then the flag is set and the threads joined.

A few edge cases matter. The reader must not fail before the first commit creates the bucket, so a null bucket returns no error. EXPECT rather than ASSERT is used inside the threads because fatal assertions cannot leave a non-main thread cleanly. I also count completed views and require at least one, so the test cannot pass vacuously if the readers never run. The file needs <atomic>.